The web page cannot yet show three things the desktop application has. It lacks the chart guide text from the usage dialog. Its chart images do not name the live curves the way the desktop images do. It cannot get the projector's scale. The page should take all three from the shared core through its bindings, so it matches the desktop program and can be checked against it.

This binding file already exposes the run, number texts, chart scales, titles, readout, data table, energy levels, parameter file numbers, presets and usage text to JavaScript, registered in EMSCRIPTEN_BINDINGS(soremina). The page still has no way to name a live curve in an image, read the chart guide or ask for the projector's scale. So it would have to copy those texts or that logic itself, and copies drift from the desktop. I register liveCurveName next to keptRunName, and chartGuideText next to usageText, because they belong together. I register projectorScale as well and include core/window_place.h, which probably declares ProjectorScale.

I still need to check where LiveCurveName and ChartGuideText are declared, and that their signatures convert cleanly through embind, since strings cross as UTF-8. The header comment gets the new items. On the reference side, web_reference gains --images and --guide. A test should compare chartGuideText with the guide from --guide, and check that each chart's SVG texts from --images match what the page writes, live curve names included.